GPX and KML files that hold only routes or tracks and no waypoints read in as empty. A reader should be asked whether to take the route points or a reduced track, so that those files become usable. The scripted test UI must answer that question too, so tests can cover it.

The Ui base class is getting a new virtual, AskPathChoice, that takes the question text and a PathSummary. Its default returns a PathChoice whose answer is Cancel, which reads nothing. ScriptedUi, the test double, currently records overwrite questions and pops answers from a deque, falling back to kOverwriteNo. If I left it alone, every test that reads a GPX or KML file without waypoints would get the base default and read nothing. That includes tests that write a route and read it back, so those round trips would come back empty.

I'll mirror the overwrite pattern. A pathQuestions vector records the question text as UTF-8, and a pathChoices deque is drained through Next. When the deque is empty, the fallback is PathChoice with answer RoutePoints rather than Cancel, so a written route reads back without extra scripting. The summary argument isn't stored for now.

Tests should pin down three things. A waypoint-free file asks exactly one question. A scripted Track choice with trackEntries reduces the points to at most that many. A scripted Cancel leaves the table empty.